When a viewer connects, it asks the session server to size the screen to its window, and usually that is the size the screen already has. The X server still clears the screen to black on such a request, so whatever a user had on display disappears each time a viewer connects. A request for the current size should leave the picture untouched, and a test should guard this.

Today X11Capture::requestSize always goes through RandR. It fetches the screen resources, adds a mode if one is missing, grows the screen to the larger of the request and DisplayWidth/DisplayHeight, and then sets the size. Setting a size equal to the current one still makes the X server blank the root window. My fix is to return early when nothing would change. I can't trust DisplayWidth/DisplayHeight for that check, because the input connection does not follow RandR events, so its cached size can be stale. I'll ask the server directly with XGetGeometry on the root window, compare the result to the requested width and height, and return if they match or if the query fails. I'll also compute growWidth and growHeight from that fresh geometry instead of the cached values, so both decisions rest on the same numbers.

For the test I'll extend viewersSeeTheScreen. After the box is confirmed on screen, it sends an oxdesk SizeRequest of 640×480 through the session context. To know when the server has handled it, I follow it with an oxcfg SetOptions on the same connection and wait until the server log contains "options now". The fixture needs a log() accessor that reads rdp.log from its home directory. Then I read the root window pixel at (150, 150) straight from X using XGetImage with ZPixmap. That pixel should still be close to the box colour. I OR in full alpha before comparing, because XGetPixel returns no alpha.